When the driver's version cannot be read (the driver reports zero or a negative number), the diagnostic report still tries to turn that value into a release name. Both the "driver" line and the explanation of why no device can be used then show a meaningless NVIDIA release instead of saying that the version is unknown. Both places should say plainly that the NVIDIA driver's version is unknown, and keep the usual "NVIDIA R570 (CUDA 12.8)" form when the version is known. That way a user reading the report is not misled about which driver is installed.

Right now `driverLine` and `driverProblem` each build the driver's name on their own by passing `driver.version` straight to `releaseOfApiVersion` and then to `driverName`. `driverLine` puts "NVIDIA " in front of the result, and `driverProblem` puts "the NVIDIA driver " in front. Nothing checks the version first. A `DriverInfo` whose version is zero or negative, which is what I expect when the version query fails or never runs, is still turned into a release string. Whatever `driverName(releaseOfApiVersion(0))` returns is probably nonsense, and it ends up in front of the user as if it were real.

I'll put the naming in one small helper that both callers use. For `version <= 0` it returns "NVIDIA driver of unknown version". Otherwise it returns "NVIDIA " followed by the release name. `driverLine` uses it directly, and `driverProblem` puts "the " in front. That slightly changes the wording for a known version in `driverProblem`: "the NVIDIA driver R570 (CUDA 12.8)" becomes "the NVIDIA R570 (CUDA 12.8)". I accept that, because it keeps the two sentences consistent and avoids saying "driver" twice in the unknown case. I prefer one helper over two separate `version <= 0` checks, because the two callers already disagreed on their prefix, and a third caller would likely copy one of them wrong. The `NotInstalled` branch doesn't use the name and keeps its own message about the missing library. I still need to look at the other states' messages to be sure each reads well with "the NVIDIA driver of unknown version" in it.

While I'm here, `servedBy` has a hard-to-read nested condition for picking the image a driver probably loaded: any usable image if none is chosen yet, then SASS over PTX, then higher SASS arch. I'll replace it with a `preference` score: 1000 plus the arch for SASS, 0 for PTX, and a strict greater-than comparison. Checked case by case, this picks the same image as before. SASS beats PTX as long as arch is not hugely negative. Between two SASS images the higher arch wins. Between two PTX images the first one still stays. Ties keep the earlier image because the comparison is strict, as before. This relies on arch values being ordinary small positive numbers, and I believe they are.

The other edits are readability only. In `DescribeFailure` and `FormatReport`, I'll move the frames suffix and the kernels text into named locals, so the concatenations no longer wrap awkwardly. The output strings stay exactly the same: " (size frames)" only for steps other than SelectDevice and CreateContext, and "load (...)" or "do not load: ..." on the kernels line.

Tests should pin down both outputs for a `DriverInfo` with version 0 and with a negative version: `driverLine` should show "NVIDIA driver of unknown version", and the problem text should contain "the NVIDIA driver of unknown version". They should also pin both outputs for a known version, and check that the CPU case and the not-installed case are unchanged. For `servedBy`, table cases should cover PTX only, SASS with PTX in either order, two SASS archs in either order, and images the driver release cannot use. That will show the scoring matches the old selection.